Computing a day's standings today keeps going when a race's file is not a list of start numbers, or when its time names, time records or entry list are there but cannot be used. The day then ranks from less than the race's own commands would use. Such cases should stop the day with an error naming the day file's line.

The published error page should also never show a folder of this machine. It should show a path relative to the day's folder, or just the file's name when the file lies outside that folder.

Today the reader checks that the race file exists and that the passing file and time names file open. It does not check the time records file or a broken entry list. It also accepts any file at all, even one whose lines are not start numbers and would end up on the pages as riders. I want each of these to stop ComputeDay with a "FILE:LINE:" error, and the header comment has to say so: the day is never ranked from less than the race's own commands would use. Tests should cover an unreadable time records file, an unusable entry list, and a file that does not look like a passing list.

The page currently strips only the day's own path and folder, so paths outside the folder leak through. Guessing which paths are inside the error text is fragile. Instead, TDayComputed gets ErrorFiles, the files the error names, and the page replaces each one, longest first, with its relative path or its bare name. A test should check that paths like "../elders/m1.tim" show as the bare file name.